The report command still accepts the account password as `--password` on the command line, where every local user can read it. The SQL tool already refuses this and takes the password only from QADREX_PASSWORD. The report command should do the same: read the password only from the environment, and treat a password given as an argument as a usage error.

Today the report tool's `main` declares its own host, port, transport, user and password options, and the help text says the password may also come from QADREX_PASSWORD. The SQL tool duplicates the first four and reads the password from the environment. I want one shared set of server options, `ToolServerOptions`, and one way to read the password, `ToolPassword()`, so the report tool loses `--password` and both tools read the password the same way. Once the option is gone, passing it is an unknown option. The catch is `parser.process()`, which exits 1 on a usage error, and for the report tool 1 means a server error. So I switch to `parse()`, print `errorText()`, return `ReportExit::Usage`, and handle help and version myself.

In the tests, the transport test can no longer pass `--password`. The `run` helper probably needs a password argument that it puts into QADREX_PASSWORD for the child process. I also want a refusal case pinning down the new behaviour: `--password` on the command line, even with the right password in the environment, exits 2 and names "password" in its message.